When ZelvorUpdater's output is piped to a reader that goes away, for example `ZelvorUpdater 2>&1 | tee log` followed by Ctrl+C, the program is killed mid-write. A failed log write should not end the run. Also, the file chooser's helper process should not inherit the program's internal wake-up pipes.

Right now listenForQuitSignals creates the self-pipe with plain ::pipe and sets only O_NONBLOCK on the write end. Nothing changes SIGPIPE, so it keeps the default action. When tee dies on Ctrl+C, the next write to stderr raises SIGPIPE and the process is killed, even though the write could just fail. I'll set SIGPIPE to SIG_IGN at the start of the function, before the early return, so it applies even if the pipe already exists or can't be created. Writes then fail with EPIPE, and the logging code probably needs a look to make sure it tolerates that quietly.

The file chooser launches a helper process, and that child inherits any descriptor without close-on-exec. I'll switch to pipe2 with O_CLOEXEC so both ends are marked atomically at creation, not with a later fcntl. The LoopWaker pipe in the prompts code needs the same fix, plus the fcntl.h include. A test should check that a broken stdout pipe leaves the process running and that the pipe fds carry FD_CLOEXEC.